When the disk fills up partway through writing a record, the output file must not be left with a fragment of that record, and no later record may be appended after the failure. Today only the fully-full case is covered: a record that cannot be written at all fails. What is unverified is the half-written case. The wanted outcome is that the file holds exactly the records that were written whole. The cut-short record and every record after it must be reported as failures. That way a full disk never leaves a corrupt, partly-written results file.

The existing OutputFile test, FullDeviceFailsTheRecord, only checks that writeRecord returns false when nothing can be written. It says nothing about a record that gets halfway onto disk before the space runs out. That is the realistic case, and the one that would leave a truncated line for later readers to choke on. I want a test that pins down three things. The file contains exactly the first record, byte for byte. The second record fails and leaves nothing behind. The third is refused too.

To fake a disk that fills at a chosen byte, I fork and set RLIMIT_FSIZE in the child only, so the test process keeps its normal limits. I set it to one and a half times the size of one record, which I get by writing the same timeline to an ostringstream first. I ignore SIGXFSZ, because its default action kills the process. With it ignored, an oversized write fails with an error the stream can see. The child writes three records, counts the failures and leaves through _exit with that count. Using _exit skips atexit handlers and gtest teardown in the forked copy. The parent waits and expects a normal exit with status 2, then compares the file to the single record.

This needs sys/resource.h, sys/wait.h, csignal and sstream. The timeline needs buildWeightLookup and one word so the record is non-empty; otherwise one and a half records would not land strictly inside the second record. I still need to check that OutputFile really takes back a partial record and refuses later writes. If it only reports the failure, that part has to change alongside the test.